Today every save journals each changed stretch's old bytes and its new bytes, even where the write only lands on free data blocks that nothing on the volume uses. That makes journals needlessly large. Writes into genuinely unused space should keep less in the journal, while still being recoverable and checkable.

The journal keeps old and new bytes for every stretch a save plans. To avoid that for writes into free space, the save planners need a per-record answer to one question: is this record in a data block that nothing in the volume as loaded occupies? The file already has `data_records`, `claimed_records`, `block_claimed` and the bitmap helpers. So I am adding `unused_records`, which walks the blocks covering the data range. It starts at `data.first / rpb`. It maps each block to its bitmap bit by subtracting `reserved_blocks`, and it marks a block's records unused only when the bitmap bit is clear and no file or directory claims a record there. Trusting the bitmap alone would be wrong on a damaged volume, so the claim check guards it.

There are edge cases. When `records_per_block` is below 1, or the data range is empty, every record comes back false. A final block that runs past `data.end` must stop at `data.end`. The block bound uses 64-bit arithmetic to avoid overflow.

The callers must compute this before they edit the volume. `plan_volume_save` and `plan_d88_save` then split stretches on whole-page or whole-track "all unused" boundaries, and the journal gets a form byte and a version bump. Tests should cover a large write into free blocks, including write faults.